The main window has no working help actions: the Help menu items and shortcuts do nothing today because nothing connects them when the window is built. Users need help to open from the main window like the other menu groups.

The TMainWindow constructor hooks up its menu groups through separate wiring helpers, WireCatalogue, WireOptions and WireTreeMenu, each taking the window and each kept in its own shell header. Help has no such hookup, so whatever help actions the window exposes stay unconnected. The cleanest fix follows that pattern: put the help wiring in its own shell unit with a WireHelp(TMainWindow*) entry point, include its header next to the other MainWindow headers, and call it in the constructor after WireTreeMenu and before the size-move timer is set up. Putting the connections directly in the constructor would break the split the other groups already use.

The call order probably matters little, as long as the window's actions exist before wiring runs. I still need to check that the new unit is added to the build and that it does not connect an action one of the other helpers already handles. A test should build the main window, trigger the help action, and confirm the help path runs exactly once.